The log mode is passed around as a bare integer: 0 means terminal colours, 1 means TeX marks and 2 means plain text collected in the log. Tests and wrappers are full of calls like setting the mode to 2 or 0, which say nothing about what they mean, and any other integer is accepted until it fails at run time. I want the three modes to have names, Terminal, TeX and Plain, so that call sites read plainly and an invalid mode cannot be passed. The output in each mode must stay the same.

In this test file, every SPoly test that depends on how traces are rendered builds a small RAII guard called LogMode. The guard stores the integer returned by xxGetLogMode, sets the requested integer, and restores the old value in its destructor. Most tests pass 2 so that they get plain text with progress collected in the log. TraceColoursInTerminalMode passes 0 so that it gets the ANSI colour sequences. TimeLimitIsPassedToTheSolver creates the guard partway through the test body.

I am replacing the integer mode with a scoped enumeration named LogMode, with the values Terminal, TeX and Plain. xxGetLogMode, xxSetLogMode and setLogMode will take and return that type. This creates a clash: the guard struct here already uses the name LogMode, and it needs to hold a value of the new type in its member. The guard therefore gets a new name, KeepLogMode. It keeps the same role and the same constructor-and-destructor shape, but it stores and accepts a LogMode instead of an int. Each call site then says what it means, for example KeepLogMode mode(LogMode::Plain) or KeepLogMode mode(LogMode::Terminal).

I choose an enum class over a plain enum or a set of named int constants. A scoped enum does not convert implicitly from int, so every remaining call like xxSetLogMode(2) in the project stops compiling. That makes it impossible to miss one during the migration, and afterwards an out-of-range mode cannot be constructed by accident. It also allows ansiParts to switch over all three values without a default case that throws for "not 0, 1 or 2". The throw can move after the switch, where it is reached only if the value is somehow outside the three modes.

The same guard, with the same name clash, also appears in the printing tests, so it gets the same rename there. The integer literals in the modulo tests, in the cells tests, and in the explicit mode switches inside the highlighted-term test all have to become enum values. One more detail affects the tests: in the modulo tests a mode is streamed into a gtest failure message. An enum class has no stream operator, so that mode needs an explicit cast to int before streaming. Comparing two modes with EXPECT_EQ still works without a cast.

In this file the change is purely a matter of naming. The mapping is fixed: 2 becomes Plain and 0 becomes Terminal, following the header comment that defines the old numbers. Each expectation stays exactly as it is. The plain-mode tests still expect output such as "<sy expr>" and the unsatisfiable verdict. The terminal test still expects the trace text it checked before. If any expected string had to change, that would mean I mapped a number to the wrong mode.

The test suite should pin down two things. First, each test still sees the rendering of the mode it asked for. Second, the guard restores the previous mode when it goes out of scope, so that a Terminal test does not leak colour sequences into later Plain tests, or the reverse. The cells tests already check the colour and mark behaviour for each mode. Here, it is enough that the existing SPoly expectations pass unchanged under the renamed guard.